The HTTP GET through the control's client, which points it at a stream, fetches and then detaches the stream, is written out separately in several places. The control's data and template fetches each have a copy, and the command-line tool and the viewer each have their own. The copies can drift apart, so the tools may not fetch exactly as the control does. I want a single fetch path on the control that the tools can reuse, with the same failure boxes and liveness checks as today. The data download should also not be copied out of its stream a second time.

Today FetchData and FetchTemplate both open-code the same sequence. Each attaches a local stream to HttpCli1 with SetReceiveStream, sets the URL, takes a LivenessGuard and calls Get. On an exception it returns false without further action if the control has died during the wait. Otherwise it detaches the stream, shows a box and returns false. The two copies differ only in the stream type (TStringStream or TMemoryStream), the URL and the box text. The command-line tool and the viewer repeat the same attach/get/detach dance against the control's client, without the boxes.

I'll pull the transfer into one public member on Tlumenfoldi. It takes a URL and a TStream& and returns false on failure. It owns its own guard. On an exception it detaches the stream only if the control is still alive, and it never shows a box. Keeping the box out of it matters, because the tools need a silent failure and report in their own way. Taking a TStream& rather than returning a string lets FetchTemplate keep its TMemoryStream, rewind it and hand it to LoadFromStream. Returning bytes would force another copy into a memory stream.

Each caller takes its own guard before the call, because the wait dispatches messages. If the control dies during the call, nothing may touch it afterwards, and the box is only shown when the guard is still alive. The header comment has to say this so the tools follow the same rule. FetchData currently copies the downloaded bytes out with DataString(). I'll move stream.Bytes() into data instead, since the stream dies right after. I still need to confirm that Bytes() on TStringStream returns a mutable std::string& so the move really takes the buffer. The tools' local fetch helpers give way to a shared address fetcher built on this member.

Tests should pin down several things. A successful data fetch yields the exact bytes. A failed data or template fetch shows exactly one box with the right text, and a failed template fetch keeps the previous template. The receive stream is detached after both success and failure. A control destroyed during Get is not touched afterwards and shows no box.